When addresses are piped into the find command on standard input, they are looked up one after another on a single thread, so large batches take far longer than the machine needs. Piped input should be spread across threads, honouring the thread count option or else using every core. Typed input should still answer each address at once.

Today runFind reads standard input in one loop, whether the input is piped or typed, and sends each address through one AddressFinder on the calling thread. The only split is `typed`, from isatty, which decides whether answers are flushed at once. For piped input I want to pick a thread count: options.threads if it is nonzero, else std::thread::hardware_concurrency clamped to at least 1. When that count is above one, I hand the stream to a batch function that reads, looks up and writes on those threads. A read error comes back as an errno value. I flush `out`, report it with strerror the way the other read failures are reported, and return 1. Otherwise I move on to the next operand.

Typed input, or a count of one, keeps the existing serial loop, so interactive answers still come one at a time. Sharing the finder across threads needs the AddressFinder owner/view constructor. That way each family's range file is still tried once per run, and a failure is handed to every worker as the same lookup::Error.

Tests should check two things. Threaded output must keep the input order and match the serial output byte for byte, including error lines and the `failed` count. A missing IPv6 file must fail the same way on every thread.